Pixabay image searches run synchronously on whatever thread calls the parser. Each call reads the day's cache file, fetches, parses and writes the cache, all while blocking that thread. The results are kept inside the parser, so a request cannot outlive the object that made it. A request that is no longer wanted, for example because the user left the Pixabay view, still runs to the end and still delivers its hits. Requests should run off the calling thread, survive their parser going away, and be cancellable so abandoned work reports nothing.

Today parsePixabayURL clears pixabays_, checks isEnabled, and looks for the day's cache file under Paths::documentsFolder(). It parses the file if it exists and is within kMaxAnswerBytes. If not, it fetches through environment_.fetcher, parses, and writes the cache. It returns a bool, and the caller reads getPixabayObjects() afterwards. The whole sequence blocks the caller, and the result only lives in member state, so the parser must outlive the request. The static loadEditorsChoiceInBackground and loadQueryInBackground wrap this by making a fresh parser, but nothing lets a caller say "never mind".

I'll make the three parse methods const and void, taking a CancelToken and a Completion that receives ok and the hits. The work goes onto WorkQueue::Library. The closure captures a copy of the parser instead of this, which is why pixabays_ has to go: the hits travel through the completion rather than sitting in the object. Moving the Completion alias up next to these methods lets them share it with the background helpers. Those helpers gain a trailing, defaulted CancelToken, so existing callers keep compiling. The disabled case still logs synchronously, but it reports failure through the same queue so completion timing stays uniform.

Edge cases: cancellation is checked before the work starts. A cancelled token means done never runs, so callers must not wait on it. An unreadable cache file should still fall through to a fetch. PixabayView probably needs to cancel its tokens in the destructor and when the user leaves, then reload on return. Tests need a helper that waits on a promise with a timeout. They should pin that request addresses keep exactly the same keys in order, that page is clamped to at least 1, and that the cache is used on a second call.